The export tests build register records with their own helper, while the register tests use a different builder with a different argument order. Two near-identical ways to make a transaction record invite mistakes and drift. The tests should share one record builder.

The export test harness header defines its own `Entry` helper. It takes month, day, description, payee, amount, class, bank and check number, then cleared, contractor number and the two bank balances. The register tests already build records with `MakeTransaction`, which takes the two balances before cleared and contractor. I'm dropping `Entry`, along with `RecordBytes` and `RegisterBytes`, from that header and including the shared support header instead. `RegisterBytes` is still called, so it probably moves there.

In this beancount test the loop pushes an item and a cash record for each class. Each call has to be rewritten with the new order: `balance, 0` now comes before `'N', 0`. Mechanical swaps like this can silently put a balance in the contractor slot, because both are numeric. I'll check each call against the old meaning, and the CSV and contractor tests need the same care. The test's expectations should stay exactly as they are. The bytes written to TRANSACT must not change, so the existing assertions pin it down.